The session summary JSON reports a pole direction and knob-turn amounts even when nobody knows which way north lies in the image. In that case they rest on an assumed orientation and can send the user turning the wrong knob the wrong way. Until north is known (typed, plate-solved, calibrated or refined), the summary should give only the error sizes and add a note saying why the directions are missing. The summary should also say where the alignment stands, meaning the phase and the one thing to do now, and should report the state of any armed calibration. Other tools can then follow the guided flow from the file alone.

Today `summary_json(summary, session)` copies the summary, adds the same-star note, and writes the summary and real-sky fields. It then writes one `segment_json` per segment, the `combined` answer from `combined_now`, the `adjust` from `drift_adjust_now`, and `combined_before_turn`. Each segment's `pole` comes straight from `s.direction`. `combined_json` always writes `azimuth_pole`, `altitude_pole` and `altitude_knob_arcmin`, and it writes `azimuth_knob_arcmin` whenever that value exists. None of this checks whether north in the image is really known. When north is only assumed, the sizes are still meaningful but the ways and knob turns are guesses presented as facts.

I will use `direction_known(summary)` from the alignment-step header as the single test and compute it once. When it is false and the summary carries a direction or a knob amount, I reset both and push a `NoteCode::direction_needs_north` note, so the reader sees why they are gone. I add the note only when something was actually withheld. If the summary never had a direction, there is nothing to explain.

I will not strip fields after the JSON is built. Instead I thread a flag through the helpers. `segment_json` gets a `with_pole` parameter that defaults to true, so other callers keep today's output. The per-assistant JSON is probably one of them, but that needs a look. `combined_json` gets `with_ways`, also defaulting to true. With it off, both poles are null, both knob amounts are null, and the sizes, standard errors, total and segments used are still written. `altitude_knob_arcmin` is a plain double today, so it has to go through an optional to become null. The same flag covers both `combined` and `combined_before_turn`. When north is unknown I skip `drift_adjust_now` entirely and write `adjust` as null, because a pixel move for the star depends on the orientation too.

Two new objects go on the end of the summary. `step_json` writes `alignment_step(session)` on one line: phase, action, show (error or progress), the three booleans `direction_known`, `knob_allowed` and `may_be_fine`, elapsed minutes and minutes to go. `calibration_json` writes "null" when `calibration_now` returns nothing. Otherwise it writes the move, the outcome, the images searched, the angle with its standard error, and the jump in pixels. I make both public so the GUI or a live feed can reuse them. That means adding their declarations to the header and updating the header's description of the summary layout. The name functions for phases, actions, calibration moves and outcomes have to exist alongside the new types; they probably live in the alignment-step and calibration code, but I should confirm that.

One edge case: `direction_known` is taken from the caller's `summary`, not from the copy, so the check does not see the copy's changes. Another is that a calibration found later sets north for earlier segments too, after a refit. The next summary should therefore show the ways again without anything special here.

Tests should cover the following. With no orientation, `pole` is null on the summary and on every segment; the combined poles and knob amounts are null while the sizes and total stay; `adjust` is null; and the note is present exactly once. With a typed angle, the output keeps all of these. Separate tests should pin `step` and `calibration`: the field names, and "null" for calibration when none was armed.